When the contingency-reason dialog for MDF-e opens, the keyboard focus lands on Ok rather than on the reason field. Typing a reason, spaces included, can press Ok and close the dialog early. The focus should start on the reason field, and Tab should move on through Ok, Cancel and Help in that order.

Right now the TfrmDlgEntrarModoContingMdfe constructor creates edtJustif, places it, and sets its upper-case char case and its 80-character limit. It never says where focus starts or what order Tab follows. The focus probably falls on btnOk from the TfrmDlgOkCancelHelp base, so the first space the clerk types presses Ok. Calling setFocus in the constructor is not enough, because the base dialog or the window manager can move focus again when the dialog shows. So I override showEvent, call the base implementation first, and then put focus on edtJustif. The header needs a protected override with a comment explaining why. I also chain setTabOrder from edtJustif to btnOk to btnCancela to btnAjuda, and include kxButton.h for the button types.

TfrmDlgIncCondutor has the same issue with its CPF field and should get the same kind of showEvent. A real-window test should type a reason with spaces and, without pressing Ok, check that the reason field holds the whole text and the dialog is still open.